WAV files saved by ordinary audio tools are often refused. That includes 32-bit float files, extensible-format files, and files with a JUNK or LIST chunk before "fmt " or data placed before "fmt ". When a file is refused, the reader gives no reason, so a broken file looks the same as a missing one. The reader should accept these everyday files, including odd-sized chunks with or without their pad byte. When a file really can't be used, it should say why in words a message box can show. It should also report when the data is shorter than the header claims.

Today the reader reads a fixed 36-byte header. It accepts the file only if "RIFF" is at the start, "WAVE" at offset 8 and "fmt " at offset 12, then takes format, channels and rate from fixed positions. Any file with a JUNK chunk first, or with data ahead of "fmt ", fails that check. When it fails, open just returns false, so callers can only guess the cause. The library, for instance, currently reports a damaged file as not found. The conversion to 16 bits works on integer sample bytes, so a float format tag has nowhere to go.

I'd rather walk the chunk list than add special cases for JUNK or LIST. That means reading each id and size, remembering "fmt " and "data" wherever they appear, and skipping the rest. That covers both orders at once. The awkward part is odd-sized chunks. The standard wants a pad byte, but some writers leave it out. So after an odd chunk the reader has to decide whether the next four bytes at the padded position look like a chunk id, and otherwise take them unpadded. The tests cover a 27-byte chunk both ways.

For floats I want the result to match what an integer file of the same signal gives, which is floor of x × 32768, clamped to the 16-bit range, with not-a-number treated as silence. The test values pin the edges: 1.0 and 2.0 clamp to 32767, -1.0 and -7.0 to -32768, and 1e-9 gives 0 while -1e-9 gives -1 because of the floor. The stereo float case expects 12288 from 0.5 and 0.25, so two channels are still mixed to one sample per frame as before. Extensible files need the sub-format checked: its 2-byte tag must be PCM or float, and the 14-byte tail must match the standard one. Otherwise it's a vendor identifier, which should be refused with "sub-format" in the reason. The test reaches that tail at byte 12 + 8 + 26 and flips it.

Refusals need a stored reason, readable through a failure() accessor and cleared on a successful open. The texts the tests hold are "not a WAV file", "no \"fmt \" chunk", "no \"data\" chunk", "sample format 6", "64-bit float", "12-bit samples", "6 channels" and "not found" for a missing path. A refused reader must end up closed. Separately, when the declared data size is larger than the file holds, the size is already capped; I'll expose that as isShort() so callers can warn, and check it is false for a normal file.

Other places follow from this. The library test now expects kWaveBadFileFormat for a file that exists but isn't a usable WAV, and the settings test expects a truncated file to produce its own message. Those callers still need a look to make sure they map the new failure cases rather than collapsing everything into not found.

In this test file I'm adding small builders: a "fmt " chunk with an optional extensible tail, a RIFF container taking chunks in any order with the pad optional, and float sample bytes. One table covers the formats and chunk orders that should open and the samples they yield. A second table covers refusals, checking that the reason contains the expected words, along with the missing-file, success and isShort assertions.